The job list's rows keep everything as display strings: the volumes and bag counts as right-aligned text padded to 18 characters, and the shape, size option and waste as loose tags. Every reader has to parse those strings back, and the rule for which shapes take two or three dimensions is written out separately in several places. Rows should hold the shape, the typed texts, the size option and the figures as real values, with the displayed text derived from them. Shapes should be described in one place, so a shape's set of inputs is defined once. Saved files and on-screen values must not change.

Right now `rowFromPanel` builds a `JobSectionRow` by writing straight into `cells`. It formats each figure with `fixed`, using 4 decimals for volumes and 1 for bags, then pads the result with `rightAligned18`. It also fills `shapeTag`, `iconKey`, `sizeOptionTag` and `wasteTag` as strings. `editQuantity` converts those tags back with `toInt` and splits the dimensions cell on 'x'. It decides between two and three dimensions by checking whether the tag is "2" or "3". `panelFromRow` repeats that same branch, with `FootSlab` as the default, and `dimensionsText` branches on `FootSlab` itself. So the shape knowledge lives in at least three places, and the figures exist only as formatted text that the file writer has to parse again.

I want the row to own typed state. That means a `Shape` looked up by code, with the raw code kept when no shape has it, plus the description, quantity, dimension and waste texts, an integer size option, and the figures as numbers. The list model then produces the cell text. `PanelSection` will carry a `SectionInputs` with an inputs array, so `dimensionsText` can join the inputs the shape declares with 'x'. `editQuantity` and `panelFromRow` can loop over `shape.inputs` instead of special-casing "2" and "3". I prefer this to keeping string cells and adding a shape table beside them. With strings, the writer would still parse padded text, and the model and the file could drift apart.

The figures need care. The file and the screen must show what the cell showed before. So in `rowFromPanel` I don't store the raw calculated doubles. I take the formatted texts from `figureTexts` and parse them back with `parseDigits`. That way the stored value is already rounded the way the cell's pattern rounds. A small local helper in an anonymous namespace handles this. It leaves the figure untouched if the text doesn't parse.

`editQuantity` has a documented quirk: its volumes are stored unpadded, as the calculation writes them, unlike a newly added row. I keep that behaviour. I store the volume counts directly from `figures.totalCubicFeet` and `totalCubicYards` and mark the row with `setVolumesUnpadded(true)`. The bag figures still go through the text route.

Unknown shapes are the tricky edge. Before, a numeric tag like "7" passed `toInt`, was treated as three-dimensional, and was calculated with that code. Now the code comes from the shape if there is one, and otherwise from `shapeCode()` parsed as an integer. A code that isn't a number returns `Failed`. A numeric unknown code uses `shownShape()` for its input count, and the calculation probably gives zero figures for it. In `panelFromRow` the size option now passes through as an integer rather than mapping "0" to `InchesOrEightInchBlock`. An empty waste still defaults to "5".

Other code has to follow. The record writer needs to write figures from the row's figure state rather than from cells. It should only write size option 1 when the shape exists and has a size option, instead of checking the hard-coded known set. The tests that built rows through `cells` and tags need to move to the setters and read cells through `JobSectionModel::cellText`.

Tests should pin down several things:
- `rowFromPanel` shows the same cell text as before, for example 35.0000 cubic yards for the 60 x 30 ft slab.
- Written records are byte-identical, including an unknown shape "7" writing size option 0.
- `editQuantity` returns `Failed` for a non-numeric code or too few dimensions, and `Ignored` for a zero quantity.
- `panelFromRow` fills in the default waste.